The source formatting is inconsistent: some short functions and switch cases are squeezed onto a single line, while similar code elsewhere is written across several lines. This makes the code harder to read and to diff. The codebase should follow one uniform layout that an automatic formatter reproduces without changes, and behaviour should stay exactly the same.

Right now QtPlatform has one-line function bodies for PlayTone and NowSeconds. In ShowMessage, each case of the switch over MessageIcon puts its label, its box.setIcon call and its break on a single line. Other files have the same pattern, such as RunProtocol::ResetStatus and Finish. Some call wrapping also differs from what the formatter settles on, for example the Message construction in RunThroughResultFile and the INSTANTIATE_TEST_SUITE_P block. The cause is probably formatter settings that allow short functions and case labels on one line, plus wrapping rules that don't match how the code is laid out. I'll make the formatter configuration strict about this and reformat every affected file in one pass. Hand-editing only the spots I notice would drift again.

Nothing semantic changes. The icon mapping stays Information to Information, Exclamation to Warning and None to NoIcon. PlayTone still forwards to PlaySineTone, and NowSeconds still returns QDateTime::currentSecsSinceEpoch. No new test is needed, because the existing suite, including the NormaliseLineEnds cases, should pass unchanged. I still need to check that running the formatter again over the whole tree produces no further edits.